Making many clips is slower than it needs to be. Every clip calls espeak-ng to load its voice, and espeak-ng reads the voice files from disk again even when that voice is already loaded. A course speaks hundreds of clips in one or two voices, so this repeats work for nothing. Only a real change of voice should load a voice. Each clip must still be independent of the clip spoken before it.

Right now selectVoice calls espeak_ng_SetVoiceByName on every call after the library has started. espeak-ng reloads the voice's files even when it is the current voice. I'll keep a function-local static QString holding the last voice that loaded successfully, and skip the call when the requested voice matches it. I'm deliberately not caching the parameter settings that follow. The existing comment says every parameter is set for every clip so that no clip depends on the previous one, and that must stay true. Only the voice load, whose result is identical each time, gets skipped.

The edge case is failure. I clear `current` before the attempt and set it only after ENS_OK. That way an unknown voice returns the same error as before, and the next call reloads instead of trusting stale state. The static isn't protected by a lock. espeak-ng itself is per-process global state, and clipMp3 calls Synthesizer::speak in this process rather than in a forked child, so the static is shared just like that state. Whether anything calls this from several threads still needs a look. Tests should pin down that AnUnknownVoiceIsAnError still fails, and that speaking in both course voices alternately still works at 22050 Hz.